Adding files to a project blocks the front end: every pending file is probed (pictures loaded, media opened and checked) on the thread that asked, so a large batch freezes the window until it finishes. The segment tree also cannot follow the project's edits one step at a time. I want files probed in the background, with each accepted file turning into a segment on the owner thread and the batch finished cleanly. The tree should track inserts, removals, reorders and entry edits as they happen. Total durations should read as hours past 24, e.g. "25:00:00".

Today TProject::AddPendingFiles does everything in one pass on the calling thread. It probes each pending file, sends picture files through the private AddPicture helper to become the tree's background, appends accepted inputs as segments, shows the batch message when any file was refused, and clears the pending list. Probing touches the disk and the media library, so that loop is where the window stalls. The session needs to move the slow part to a worker, but it can only do that if the probe does not read or write project state.

So I split AddPendingFiles into three steps. TProject::ProbeFile becomes a static function that takes the file, the list of unsupported codecs and a log callback, and returns a TProbedFile. That struct carries the file name, whether it is a picture, the loaded picture converted to 24-bit, the probed TAvInputfile, and, for a refused file, a severity, format and arguments. An empty reject format means the file is accepted. ApplyProbed runs on the owner thread: it appends the segment or sets the background, or logs the reason for refusal. EndBatch shows the batch message, clears the pending list, updates the summary, starts the automatic conversion when asked, and returns !failed. AddPicture goes away because its work is now split between ProbeFile and ApplyProbed. AddPendingFiles stays as the synchronous path built from the same pieces. TProbedFile declares its move operations and destructor out of line, so the unique_ptrs to QImage and TAvInputfile only need the complete types in the source file.

The probe's messages need some care. Warnings and worse go to the log at once. Lower-severity messages are held and only reported when the file is refused, because the conversion later reports the streams of an accepted file itself. A picture that will not load is refused as an error; other refusals are warnings. An exception thrown by Open is caught and its text kept, so a failed open still says why.

For the tree, the other option the code suggests is to keep a shadow copy and rebuild it after every change. That resets expansion and selection and does work proportional to the whole project. Instead I add TProjectObserver with no-op default methods: segments inserted, removed or reordered, entries inserted or removed in a TSegmentGroup, and an entry's text changed. In SegmentsReordered, newOrder[i] is the old index of the segment now at position i. The group enum fixes the order of the children under a segment node. The item model then keeps real nodes, and it keeps the nodes of removed segments alive in a graveyard so that stale view indexes never dangle. AddObserver ignores null and duplicate observers. Notify iterates over a copy of the observer list, so an observer can unregister itself while handling a call. Changes written directly through Segment(i) are not reported, and the header comment says so.

Any project method that inserts a chapter has to report where the chapter landed. For that I want a ChapterInsertIndex helper that gives the position for a time, so the insert and the notification agree. TotalTimeText formats a duration with unbounded hours instead of a time of day.

Tests should check that inserting and removing segments fires the matching observer calls with the right first and count values. They should check the meaning of newOrder after a move, and that no calls arrive after RemoveObserver. For ProbeFile: a missing picture is refused with an error, a picture loads as RGB888, and a file that fails to open carries a warning. EndBatch should return the inverse of failed and clear the pending list. TotalTimeText at 25 hours should give "25:00:00".